In console mode, the key configuration screen and the cart browser are never driven. The non-running frame has an empty placeholder where these submodes should update. The directory listing also still relies on a stub that always returns zero, so a long listing never continues past its first page. The console's submodes should get their per-frame update, and an in-progress listing should keep printing across frames, so these screens actually work.

Right now `run_logical_frame`, when the machine isn't running, calls `update_buttons` and then reaches an empty `if` block that only holds a comment about submodes. Nothing calls the key configuration or browser update. `browse_update` is an empty function here and is declared in the frames header. In `after_frames`, the console loop calls `continue_directory_listing` up to twice per frame, and the services file defines that function to return 0. So the loop breaks after its first call and the listing never advances. I'll switch on `app.submode` in that spot: 1 calls `keyconfig_update` and 2 calls `browse_update`. The empty local `browse_update` and its declaration go, because the services file now supplies `browse_update` and `browse_draw`, and keyconfig gets its own header. The draw side in the main draw follows the same submode switch.

For the listing I'd rather read the listing state directly than keep a wrapper. `after_frames` will call `mirl6_list_files(nullptr)` at most twice per frame, and only while `listing.phase != 0` and `listing.lines_left > 0`. That way an idle or finished listing costs nothing, and it stops as soon as lines run out within a frame. The listing state is probably defined in the console view module, so I include that header, and the exit path should call `end_directory_listing`. A test should check that a multi-page listing advances at most two steps per console frame and stops when lines run out. It should also check that submode 1 reaches keyconfig and submode 2 reaches the browser.